When the RTTY port is set to a sound card, nothing in the main window shows what the receiver is hearing, so the operator cannot see the signal or tune onto it. A tuning display, such as a waterfall, should appear in the main window while the RTTY port is a sound card and go away otherwise. Whether it is wanted should be remembered between sessions.

The main frame constructor sets up the ports dialog hooks, calls UpdatePortStatus, and starts m_updateTimer. Each tick of that timer already drives UpdateCommandStates and UpdatePortStatus, so a device that disappears while open shows as down within one period. There is no view of the incoming audio. I'll create a tuning dock in the constructor, fed by the RTTY audio tap (RttyAudioTap()) and the app settings, and put it in the bottom dock area. The settings get a layout key, TuningDisplay, defaulting to 1. It records that the display is wanted. Whether it actually shows also depends on the RTTY port currently being a sound card.

Whether it shows depends on port state, which changes under the dialog and when a device vanishes. So I'll connect the dock's RefreshShown slot to the same timer tick as UpdatePortStatus rather than add a separate notification path. That keeps the dock in step with the port status line within one period and needs no extra hooks into the ports dialog. That dialog still needs its own tracking of whether the open chooser belongs to the RTTY port, since only that chooser may offer a sound card. The dock must exist before the timer connection is made. A test should check that the dock is hidden when the RTTY port is not a sound card or the setting is off, and that it appears within a tick once a sound card is chosen.